The panel tests check each fact on its own. Shown row texts, whether the panel is hidden, and the top-to-bottom order are separate expectations, and font sizes are checked row by row behind ASSERTs. When something breaks, the output comes in pieces, or the test stops at the first size mismatch and shows nothing else. Each test should instead compare one value that describes what a person sees: which rows show, in what order on screen, whether the panel is there at all, and the font sizes. A single failure message should then tell the whole story.

Right now the case table test calls ShownTexts for both panels, then separately checks that isHidden matches an empty row list. It then walks the box panel's rows and expects each shown row's y to be greater than the previous one. A wrong case can therefore produce three unrelated messages, and the order failure only names a row text with no context. The font test ASSERTs the row count, then checks individual point sizes. The limits test ASSERTs the shown count after two size expectations.

I want one observed value per panel. Seen becomes that value. A hidden panel reads as the single entry "hidden". Otherwise I list the shown rows in list order, and any row whose y is not greater than the last shown row's y gets the prefix "not below: ". Ordering, visibility and texts then fold into one EXPECT_EQ against the table. The empty and non-object cases change from {} to {"hidden"}, and the comment that either panel hides without value items still holds. I keep the y comparison strict, as the old loop did, so two rows on the same line are still caught. I could have kept the loop and added SCOPED_TRACE, but that still splits one picture across several lines of output.

There is an edge case. Seen checks panel->isHidden(), and a child made after its host may count as hidden until it is shown. So in the font test and the limits test I call show() on the box panel before reading it. Otherwise those tests would read "hidden" instead of the rows. The case table test presumably already gets its panels shown through SetValues, since it expects real rows there; I should confirm that when I run it.

For fonts I add a small fontSizes lambda that collects every row's point size, including hidden ones. The first SetValues then compares against {30, 18, defaultSize}, with the third row hidden but still present. The clamping step compares against {defaultSize, 200, 1, defaultSize, defaultSize}. defaultSize is taken once, right after the panel is created, instead of midway through the test. The infinite-order check becomes the first entry of Seen being "inf", because an infinite order counts as missing and so lands at row 0. In the limits test I compare a tuple of the two row counts and the shown count with (64, 64, 64). All three numbers then appear together on failure. The front and back texts are still checked afterwards.

For the frame panel I replace the two width and height GE checks with panel->rect().contains(picture->geometry()). The old checks only compared sizes and passed even if the picture was offset past the panel's edge. Containment pins the placement that actually matters.

The same approach runs through the sibling test files: combining assertions into tuples, whole-JSON comparisons and descriptive strings. I need the tuple header here for make_tuple. The tests should pin down exact row sequences with order markers and hidden panels. They should also pin the full font-size vector including hidden rows, the 64-row cap across both panels, and the picture lying inside the panel.